The info tip control currently pops its own about box through a dialogs service. It should only report the about box's title ("CInfoTip") and text ("CInfoTip v1.0.1") and let the caller decide how to show them. The control stays free of dialog plumbing, and its test needs no fake dialogs.

Today InfoTip::showAbout takes a platform::Dialogs reference and calls message with an Information icon, the title "CInfoTip" and "CInfoTip v" plus version(). So the header forward-declares platform::Dialogs, the source includes platform/Dialogs.h, and the test has to build a FakeDialogs just to read back one message. That is more than a label needs, and the caller is better placed to choose how the box appears. I'll replace showAbout with two static functions, aboutTitle() and aboutText(). aboutText() builds on aboutTitle() and version(), so the version stays defined in one place.

With showAbout gone, the Dialogs forward declaration and include can go too. Any caller of showAbout probably needs a look so it can show the box itself. The test then compares aboutTitle() against "CInfoTip" and aboutText() against "CInfoTip v1.0.1" directly, with no instance and no fake. It should also drop the support/FakeDialogs.h include.